The benchmark that compares the bare certificate listing with filling the window's list prints a report that is easy to misread. Its description of the window case names the personal store node by its Cyrillic caption, which may not come out readably in every console. The report also gives no hint that the window's time includes the progress bar's deliberate minimum duration for its first steps, so a ratio above the goal can look like a regression when it is not. The report should describe what is measured plainly and say what the window's time includes.

The program writes an options value to the registry so the window skips its expiry check at start. It then prints two lines describing the two measurements. One is the bare listing: CStore::Open on "MY", CStore::GetCertificates, then the thumbprint, subject and validity dates of each object. The other is the window selecting the personal store, where FillCerts does the same listing and then builds one row of seven columns per certificate. After the timings it prints the medians, the ratio against the goal of at most 2, and a line about the statuses verified and the longest hold on the GUI thread.

Two things in that output mislead. The window line quotes the node's Cyrillic caption from inside a printf string. Depending on the console's code page, this can come out as unreadable bytes in a report that is otherwise ASCII. I will describe it in words as "the personal store node" instead. It is only a label, so the measurement itself does not change. The second problem is bigger. The progress bar deliberately holds its first ten steps to at least 0.3 s, and that time lands inside the window's figure but not the bare one. For small counts this alone can push the ratio past 2. So I will print a sentence right after the table stating that the window's time includes this minimum. I could subtract the 0.3 s from the measured time instead, but that would assume how the bar spends it. Stating it keeps the numbers honest as measured.

While editing these statements I will rewrap the long RegCreateKeyExW call and the printf calls to a narrower line width, so the file matches the formatter. I am also adding the wait header from the platform library. The waiting code in this file probably uses its helpers, and that needs a check so the include is not left unused.

A check should make sure the ratio line still lines up under its header, and that the note comes before the statuses line. Also, no format specifier should be added or lost: the statuses printf still takes done, count, statusWall and the longest hold.